Our position conversion splits text into lines only at "\n". The protocol also treats "\r\n" and a lone "\r" as line breaks. So in files with a lone carriage return, every line after it is reported off by one. With "\r\n" endings, the "\r" counts as part of the line's text, so positions at or past the end of a line can land on or past it.

Editor-facing positions should follow the protocol's line rules. Line and column numbers coming from the checker, which counts lines at "\n" only, must still map to the right place.

Right now `index_lines` records a new start only after each '\n'. That single table serves two different ideas of a line. `line_text` takes a line's bytes as running up to the next start minus one, so only the '\n' is dropped and a preceding '\r' stays in the text. The checker-facing overload of `to_position` turns a 1-based checker line and column into an offset through the same table. That is correct for the checker, but only because the table happens to match its counting.

I need two tables. `starts` will follow the protocol: a new line after '\n', and also after a '\r' that is not followed by '\n'. A '\r' at the very end of the text also opens a final empty line. `checker_starts` keeps the old '\n'-only split. I can't derive checker lines from protocol lines on the fly, because a lone '\r' shifts every later line. Keeping both tables is the simplest correct option.

`line_text` then has to trim the break properly. When the next start follows a '\n', it should also drop a '\r' just before it, but only if that '\r' is inside the line (end > start). When the break is a lone '\r', the minus one already removes it. The checker overload of `to_position` should stop calling `line_text`. It will clamp the column against the checker line's span, which ends at the '\n' and still includes any '\r'. That keeps its old clamping. The header comment on `LineIndex` needs updating to describe both tables.

I still need to confirm that the offset-based `to_position` and `to_offset` read `starts`, so they pick up the new protocol line count. I should also check every other user of `LineIndex`.

Tests should cover:
- "\r\n" text, where the character at the end of a line does not count the '\r';
- a lone '\r' mid-text, which adds a protocol line;
- a trailing '\r';
- a checker line and column after a lone '\r', which should still land on the byte the checker means.